The Yahoo pipeline has several rough edges. The ticker is put into the chart URL unencoded, so a symbol with reserved characters builds a wrong request. Split entries whose numerator or denominator is a whole number (for example 2 and 1) are skipped as incomplete, so real splits are lost. A gzip response is inflated with no limit on output size, into a large buffer on the stack, and an unexpected failure can leave the inflater's memory unreleased. Requests should be encoded correctly, whole-number ratios accepted, and decompressed output bounded with clear error messages.

Today inflateGzip sets up a z_stream with window bits 31, inflates into a 64 KiB char array on the stack, and appends each chunk to a string until Z_STREAM_END. It calls inflateEnd by hand on the error path and after the loop. Nothing caps the output, so a small compressed body can grow into a huge string. If text.append throws, inflateEnd is never reached. The message built when inflateInit2 fails also differs from the one built inside the loop.

I want inflateEnd tied to scope with a small guard struct, constructed right after a successful inflateInit2, so every exit, thrown or returned, releases the stream. The message logic goes into one helper that prefers stream.msg, then reports Z_BUF_ERROR as "unexpected end of data", and otherwise falls back to zError. Both failure points then read the same way. The buffer moves to a heap-allocated vector of the same 64 KiB, which keeps the stack small. For the size cap I pick 256 MiB of inflated text and check before appending. I compare produced against the limit minus text.size() rather than adding the two, and since text never passes the limit, the subtraction cannot wrap. The error names the limit in bytes. Casting body.size() to uInt is only sound if the body cannot exceed uInt's range, so a static_assert ties that to kMaxResponseBodyBytes, which the HTTP layer now enforces while receiving. I could stream input in pieces instead, but an assertion is enough because the body is already bounded upstream.

The member helper currently const_casts the reference that jsonMember returns. That works, but it relies on jsonMember handing back a reference into the same object. I would rather keep jsonMember only for its check, which probably throws when the key is missing, and then take a writable reference with object[std::string(key)]. Because the key exists, that does not insert anything. element gets simpler in the same way: it checks the index against jsonArray(array).size() and then indexes directly.

The endpoint concatenates name_IN raw. Passing it through percentEncoded, as the Nasdaq pipeline is also starting to do with its service symbol, keeps symbols with reserved characters from breaking the path. The query parameters are dates, unix seconds and fixed text, so they stay as they are.

In parseSplits, the completeness check requires is_number_float for numerator and denominator. Integers in the JSON fail that test, so a split written as 2 and 1 is logged as "Missing required fields" and dropped. Relaxing the check to is_number accepts both forms, while date still has to be an integer. jsonFloat probably already handles integers, but I should check that it converts them rather than rejecting them.

Tests have to follow. The existing "entries that are skipped" case used an integer numerator to trigger the skip. It will now pass the check, so the fixture has to drop the date instead to keep the skip message. A new test should feed a 2/1 split with whole numbers and expect a ratio of 2 on that day. A logged run should pin down the exact stage messages. Cases for a failing event key followed by a valid one and for a truncated gzip body are worth covering, and an oversized inflation would ideally be checked too, if building one stays cheap.